Reading a card's slot text is slow. Every text in the book goes through the path that cuts a slot at its first zero byte, and that path makes an out-of-line call plus a byte-wise search per read. Exports and sorts over large books pay for it. Text reads should be cheaper, and the result must stay exactly the same, including for foreign data holding zeros anywhere.

Today CardStore::Text and CardStore::RawText are defined in the .cpp. Text calls RawText, which returns the stored length's bytes or an empty view when the length is not positive or the ref is kNoRef. It then passes the result to the file-local UpToZero, which calls memchr. These are tiny functions called for every text, so keeping them out of line costs more than they do. I move both into the header as inline members and delete UpToZero. In its place I add a static ZeroAt that scans eight bytes at a time with the usual word trick: a word w holds a zero byte when (w - 0x01…) & ~w & 0x80… is nonzero. A byte-wise tail then finds the exact position. It reads through memcpy to avoid alignment trouble, so the header needs <cstring>. Text becomes raw.substr(0, ZeroAt(raw)).

The scan can go wrong at a few points, and a test should pin them down: bytes with the high bit set such as 0x80, which must not trigger a false stop, and the chunk edges. I'll cover sizes of 1, 7, 8, 9, 16, 17 and 23, with the zero at every position and also absent. For each case I check that Text's size equals the zero's index and that RawText is untouched.